Each bone-dynamics and IK solve spends too much time on frame-matrix helpers that run thousands of times a frame. The scene root's world, which is the exact identity, gets inverted several times per solve through the full affine inverse. The solve should get faster while every result stays identical to the bit, down to the sign of zero, so that animation output does not change.

InverseFrameMatrix always runs the affine path: it inverts the 3×3 part and the translation separately, keeping values in registers until the matrix is written whole. The scene root is the parent of the work frames, and its world is the plain identity. Inverting it several times a solve is wasted work, since the answer is known ahead of time. The catch is that the general path does not give a clean identity. The translation comes out of negated sums of zeros, so it is −0 in all three components. Callers may compare matrices with memcmp; the spring-bone code now does this to skip refresh walks. So a shortcut has to return exactly −0 there, not +0. That is why I return the identity with _41, _42 and _43 set to −0.0f instead of just returning the input.

I test the input bytewise with memcmp against a constexpr identity rather than with float ==. That way a matrix holding −0 or NaN anywhere still falls through to the general path, and only the exact bit pattern takes the shortcut. GetWorldPosition also leaves this file. The new capsule code in spring_bones still calls it, so it has to stay reachable, probably as an inline in a header; I need to check its declaration. A test should pin down three things. The shortcut's output must equal the general path's output to the bit for the identity. The translation sign bits must be set. Near-identity matrices and identities containing −0 must still give the general inverse.